When the editor replaces or clears a light's position or target rail curve, the light keeps its old rail visualisation, which still points at the curve the editor then deletes. Rendering a selected light afterwards draws from freed memory. Swapping a rail should leave the light's editor objects matching the new state: a visualisation of the new curve, or a drag handle when there is no curve.

Today SetPostitionRailInterpolation and SetTargetRailInterpolation are inline setters that only store the pointer. The light also holds a rail visualisation built over the curve (by CreateRailVisualisation) or, when there is no rail, a translate handle. The header says an old curve is the caller's to delete, so once the editor deletes it, m_pPositionRailVis or m_pTargetRailVis dangles, and RenderDebug on a selected light reads it. I'll move both setters out of line and have them share a private helper that takes the rail, visualisation and handle slots by pointer, so the position and target logic is written once.

Setting the same pointer again must do nothing, or I'd rebuild for no reason. Otherwise I delete the old visualisation and handle and store the new rail. Then I make a visualisation if there is a rail and a handle if there isn't, but only where editor objects belong. I take that to mean a developer build, or a light that already had a visualisation or handle, which covers the tube lights that have them. The header comment needs updating too. The test should clear a railed light's curve, delete it, check that there is no visualisation but there is a handle, and then call RenderDebug.